Writing a report PDF for a large card takes longer than it should. The screen pictures are drawn on every core, but the PDF writer then compresses and embeds each one on the single thread that lays out the pages, so that thread becomes the bottleneck. Pictures should reach the page already encoded, the work spread across cores like the drawing, while staying lossless, unsmoothed and embedded once when they repeat.

Today ReportPictures hands the layout thread a QImage per record. ReportScreenImage reduces it to one bit a pixel or 32-bit RGB so QPdfWriter has less converting to do. Recent checks m_recent, the pictures handed out lately, so that an equal picture comes back as the same image and the writer embeds it once. The layout thread still pays for encoding every distinct picture inside drawImage. Shrinking the format further does not change that. The encoding itself has to move onto the workers. So a ReportPicture should carry an already encoded image object, with its width and height, that the page side can place directly. QPdfWriter cannot take pre-encoded data, so the page side needs its own image objects and its own device.

That moves deduplication as well. A picture that repeats should be written once and referenced again, which is a job for whatever emits the image objects into the PDF. So I drop Recent and m_recent here and drop the QImage include and the Canvas declaration. ReportScreenImage probably moves next to the encoding. ComposeReport then draws pictures only when it has an image store, rather than when the page has a painter, and RecordBlock::Draw passes the picture on. ReportDevice probably moves out to its own file. Tests should check that pictures come back in index order, that the pages are drawn at a whole number of dots a pixel without smoothing, and that repeated screens are stored once. They should also check that the bound on how far the workers run ahead still holds.